Today the Variables, Configuration Table, Graphs and service ("ВН") modes of the main IDE window only show a placeholder page saying the window is not built yet. The visualisation toggle cannot start polling. The user should be able to watch and set the current device's variables, edit its configuration table one value at a time while connected, and open the device service window, each inside its own mode. While a device search runs, the link controls should stay locked. The configuration window should also know whether a device is marked.

The main window's applyView is the one place that turns the project, cycle and IDE state into what is on screen. Right now it handles the controller configuration page and the events page. Every other mode falls through to a QLabel in m_modePages that prints the work file and says the window is not built yet. The current device is held through a const TPribor pointer, which was enough for reading type and parameters. Now that device tables exist in the variables module, applyView needs to write into them, so that pointer has to become mutable.

The tables decide what to draw from two things owned elsewhere. One is whether visualisation is running, which lives in m_cycle->VisualisationRunning. The other is the display mode, which lives in m_ide.imageVariable. So in applyView I walk the project's devices, starting at index 1 as the loop is written, and skip any that have no tables. Each remaining device gets the image mode, and it gets the running flag only if it is the current device. A device left out of that loop would keep a stale running flag after the user switches devices, so every device with tables from index 1 on is refreshed on every pass. I also fill a visualTableAllowsSetting input from the current visual table's FEnableSetValue, so computeViewState can decide whether "set value" is offered. Pushing this state from the one refresh point seems better than letting each table reach back into the cycle and the IDE settings.

For the pages themselves, the visualisation and configuration forms get setDevice(cur) on every refresh, and the mode stack switches to their pages. The configuration table form takes ConfigurationTable. For the Variables-through-Graphs range, I take the page index as the window's offset from ModeWindow::Variables, which assumes those enum values are contiguous. The service window handles ServiceWindow. The configuration table's FControlView, which allows sending one value at a time, is on only while the link is connected and visualisation is not running. After setting it I call updateButtons so the buttons follow, and raiseTableWrite so the work files pick up the table-write state.

Two smaller adjustments go in alongside. TFCfg::setLinkState gets a third argument saying whether a device is marked (LocationMark != 0), because its record operations depend on that; its signature has to change to match. The link controls in the communication form are also disabled while m_cycle->SearchActive is set, so the port cannot change under a running search.

Other code has to change with this. The constructor must build m_configForm, m_visualForm and m_serviceWindow and add them to the mode stack in place of the placeholder labels, and the visual toggle must actually start polling through the work files. computeViewState's inputs need the new field. The includes for DeviceTables, FormVisualisation, VariableTableView and FormDeviceService are needed here.

Edge cases: when there is no current device, or it has no tables, the forms get a null or table-less device and the FControlView block is skipped. A device other than the current one must never report visualisation as running. Tests should drive the main window against the simulated controller, switch to the Variables mode, start visualisation and check that values update and can be set. They should also check that FControlView goes off while visualisation runs, and that the link controls stay disabled during a search.